Every audio chunk walks each input channel twice: once to turn NaN or infinite samples into silence, and again to copy the result into the dry buffer. This runs on the audio thread for every chunk, so one pass per channel is wanted. The output must stay exactly the same: bad samples become silence in both the engine input and the dry copy, and finite samples pass untouched.

Right now `processChunk` calls `silenceNonFinite` on `l`, and on `r` when it exists. It then uses `std::copy` to fill `dryL` from `l`, and `dryR` from `r` or from `l` when the input is mono. That is a sanitising loop followed by a separate copy loop over the same samples. I want one helper that reads each sample once, replaces it with 0.0f if it is not finite, and writes that value both back in place and into the dry buffer. The write in place has to stay, because `engine.process` reads `l` and `r` directly after this step. I also rename the helper and rewrite its comment, since it now fills the dry buffer too.

The mono case needs care. When `r` is null, the second call gets `l` again as its source and fills `dryR`. By then `l` has already been cleaned, so rewriting it changes nothing, and `dryR` ends up the same as `dryL`, just as before. A test should feed NaN, +inf and -inf among large finite values, in both stereo and null-right input. It should check that the engine input and both dry channels hold zeros exactly where the bad samples were and unchanged values everywhere else.